The main menu window (BeginForm) and the calculator windows lack a menu bar, so commands such as Print and Exit/Quit can only be reached through buttons. Each window should gain menus whose items run the same commands as its buttons, built in one consistent way across all forms.

Today BeginForm derives from QWidget and calls setUpWindow in its constructor to size itself to 11520 by 3600. It then builds its controls, styles the banners in Times New Roman and Arial, and binds the model through binder_. None of this gives it a menu bar. Every calculator form repeats the same setUpWindow pattern. Rather than add a menu bar to each form by hand, I am moving the window setup into a shared FormWindow base that takes the window id, width and height. That base also provides addMenus, which takes the binder and names which commands the menu items fire. The calculators pass a print command and nav::cmdQuit. BeginForm has nothing to print, so it passes only cmdExit as its close item.

The base probably puts the controls inside a client area below the menu bar. Code that searches the form's direct children, as frmOffset does for its labels, has to search clientArea() instead. BeginForm's styleBanner also looks up its controls and still needs checking against the new layout. The header has to include formwindow.h in place of QWidget. I call addMenus after binder_.bind(), so the commands should already be set up by then. A test should confirm that BeginForm's close item runs cmdExit and that the banner fonts still apply.